When a group's record says its first article is lower than any header still stored, because the headers below were deleted and keep their fetched numbers, the check for a group the server has made anew gives the wrong answer. If the server's last article lands between the record's first and the oldest header actually stored, it is not taken as "below everything stored", so the renumbering goes unnoticed. The check should compare against the oldest header really stored. It should fall back to the record's first only when nothing is stored.

Today TakeNumberingCheck sets bBelowStored when nServerLast is non-zero, m_nLastArticle is non-zero, and nServerLast is less than m_nFirstArticle. Its comment assumes the record's first is the lowest stored header. That is not true once headers have been deleted: the first stays at the old number while the oldest surviving header sits higher. A server that rebuilt the group with a last number in that gap slips past the test. GetNumberingCheckRange has the same early test against m_nFirstArticle and needs the same correction.

I want one const helper that returns the oldest stored header's number, or 0 when none is stored. It takes a list if the caller already has one, so GetNumberingCheckRange can pass the list it just loaded. That means its early return has to move below the load, and m_checkStored must be cleared on that return so nothing stale stays behind. Without an argument, the helper uses m_headers when they are loaded or non-empty, then m_checkStored. As a last resort it reads the header file. I don't want to parse every header just for a minimum. The helper checks kHeaderFileMagic, skips first and last, then reads each record's number and uses the following 2-byte length to seek past the text. A missing file, no group id or no store gives 0. A wrong magic also gives 0. A short read or failed seek stops the scan and keeps the minimum found so far. Because 0 means "none", the comparison falls back to m_nFirstArticle in that case, which matches the old behaviour for a store with no headers.

A test should use a record whose first is 100, with stored headers from 150 to 200 and server last 120. It should check that this now counts as below stored, both with headers in memory and with only the file on disk, and in GetNumberingCheckRange. A second case should store no headers and expect the old m_nFirstArticle rule.